A few things in the practice window misbehave. A welcome page (start.rtf) with one very long unbroken word can freeze the window for minutes while it loads. Another program holding a lock on that page also delays startup, though the program only reads it. While a quiz is being made, the hidden window keeps updating for every candidate problem, which floods screen readers and buries the progress messages. "My Progress..." has no access key. The score line's colours ignore high-contrast desktops. All of these should behave sensibly.

I'll start with the welcome page. loadWelcomePage reads start.rtf up to 4 MB, and readFile waits for any save in place before reading. fitToPage then narrows the font from 98 down to 70 in steps of 2, re-laying out the whole document after each step. A page made of one word of about a megabyte is where it goes wrong. Qt wraps at word ends in time that grows with the square of the run length, so that single layout takes minutes, and the stretch loop repeats it. I could simply lower the size limit, but a legitimate page of a few hundred kilobytes of ordinary prose is fine. Only the unbreakable run is pathological. So I'll load the document with WrapAnywhere first, which is linear in length. Then I'll scan the plain text with a QTextBoundaryFinder for line breaks. Only if no run exceeds 1000 characters do I switch to WrapAtWordBoundaryOrAnywhere. I'll still lower the limit to 1 MB, since megabyte pages take seconds anyway.

fitToPage also needs an early exit. Narrowing to 70% stretch cannot take more than about 30% off the height. A document more than three times the room's height therefore can never fit, and trying only repeats the layout fifteen times. Returning early leaves it at the default font, where a failed fit would have left it narrowed to 70%. The edge case here is a page just above the room height, which still goes through the loop as before.

For the lock, readFile now takes a SavesInPlace argument that defaults to WaitFor, so quiz.ini reads keep waiting for a save to finish. The welcome page passes Ignore, because the program never writes start.rtf. There is no half-save of ours to protect against, and someone else's flock should not hold up startup. The file-reading test should lock the file with flock and check both modes. Ignore must return well within a second. WaitFor must still return the bytes once its two-second wait ends.

Next, quiz generation. The quiz flow cycles problems through the session with the window hidden, and showProblem updates labels, names and descriptions each time. Screen readers receive thousands of changes. I'll make showProblem record a pending flag and return early while m_quizFlow->isRunning() and the window is not visible. setVisible then calls showProblem again once the window is back. The flag is recomputed on every call, so a normal hidden window outside a quiz behaves as before. The test should record every name, description, caption and visibility of the window's widgets on each problemChanged while hidden, and assert that nothing changes. Once the window is visible again, it should check that the last problem is shown.

The key guard no longer takes the desktop's keyboardInputInterval at construction, so the QStyleHints include goes away. Presses and releases now also pass the event's own timestamp. The test helper should read KeyGuard::ViewChangeMs instead of the style hint. How KeyGuard uses the timestamp lives in its own file, and that still needs a look there.

Finally, two small things. The client palette now sets WindowText to m_colours.text, so the score line, which builds its colours from its parent's palette, follows high-contrast themes. "My Progress..." becomes "My &Progress...". I'll update the translator comments on the operations, My Progress and Info About Levels so they say which access keys must differ, and update the menu-text test to match.